The hex model currently owns the display window that the renderer reads bytes through, so painting has to mutate the model. Tests also hard-code column arithmetic such as 2 + 2 * 14 for cell positions. I want the window to live with whoever reads through it, so the model can be painted as const and the tests stop repeating layout formulas.

Right now THexModel has LoadDisplayWindow, DisplayByte, DisplayWindowStart and DropDisplayWindow. PaintRow therefore takes a non-const model just to load the window before reading bytes. The cache is the reader's state, not the document's, so I'm pulling it into a separate THexDisplayWindow. Its Load, Byte and Start calls take the model, and it has a Drop. The renderer keeps its own window_ and PaintRow's model becomes const. Some behaviour still has to hold. The window starts 32768 bytes before the requested offset, is clamped at 0, and doesn't reload for a nearby row. A size change must still make Start report -1, and ChangeByte must still show through Byte. That probably means Start checks a generation or size from the model instead of the model reaching into every window.

In this largest-document test, the window reads the last byte of a 2 GiB - 1 file after an edit. The column check should come from Geometry().HexCell(14, 0) and not from a hand-written formula. Every test that used the old model calls needs updating. The tests should pin down the centring, the no-reload case, the clamp at the end of the data, dropping on a size change, and the edited bytes showing through.